We need to export the rows of a store table for other programs, as CSV (RFC 4180, with a header line of column names) or as JSON Lines, in UTF-8 or Windows-1251, with the rows in the order they were appended. Today only the product store knows how to find that order, and it keeps this knowledge to itself. Export and the store should agree on row order and fail the same way on tables that have none. We also want to be able to report which SQLite library version the program runs with, for diagnostics.

Today `ProductStore::Impl` works out the append order on its own. `rowid_name` first asks `is_without_rowid`, which reads the `wr` flag from `pragma_table_list` for the store's table in schema `main`. It then picks the first of `rowid`, `_rowid_` and `oid` that no column hides, comparing names with `same_name`. `last_number` orders by that name descending with `LIMIT 1`. Both helpers are members, tied to `ProductStore::table` and to the `columns` the store holds, so an exporter reading some other table cannot use them.

The exporter needs the same rule: rows in rowid order, the same refusal for a WITHOUT ROWID table, and the same refusal when all three names are taken by columns. Writing a second copy would let the two drift apart. So I'm moving the rowid lookup out into a free function that takes the database, the table name and the table's columns. `last_number` will call it with `db`, `ProductStore::table` and `columns`. The `rowid_names` array goes with it. `same_name` stays here, because `number_column_of_table` probably still uses it; I still need to check whether the moved code needs its own copy or a shared one. The failure messages should keep their wording, built from whatever table name is passed in, so a product store table reads exactly as before. Where the new function lives, and whether that header already sees the database and column types, still needs a look.

Separately, I'm adding a free function next to the class that returns `sqlite3_libversion()` as a `std::string`, declared in the public header. Only the store's source includes SQLite, so callers can report the version without pulling in `sqlite3.h`. This probably helps when `pragma_table_list` is missing on an older library, because the version can then be shown alongside the failure.

Tests should pin down that `next_number` and appending behave as before. Cases: a plain table; a table with a column named `rowid`, which must fall back to `_rowid_`; a table with all three names, which must fail with the unchanged message; and a WITHOUT ROWID table, which must fail with its unchanged message. The same cases should run against the shared function with a table name other than the store's. The version function should return a non-empty string equal to `sqlite3_libversion()`.